When a skinned window paints on screen, the pixel-by-pixel painters (masked slider fills, spectrum columns and wave dots) draw nothing. They only work when the painter targets a QImage back buffer, and Qt's backing store is not one. The window on screen should match the full skin rendering, masked fills included. A partial repaint should still leave the rest of the window as it was.

Right now SkinCanvasImage does a dynamic_cast of the painter's device to QImage. PaintMaskedFill and PaintColumns return early when that yields nullptr. On screen the window paints straight into Qt's backing store, so the cast fails and those controls are silently skipped. Even when it does find an image, writing with setPixel bypasses the painter's clip and transform. That is probably wrong for a partial repaint, or for a scaled backing store. Keeping a private QImage back buffer would mean every repaint redraws the whole window, which defeats region updates. Instead I want a small helper, TSkinPixelSurface. It collects pixels in window coordinates into a transparent ARGB32 premultiplied image covering only the given area. When the helper is destroyed, it draws that image onto the canvas with drawImage, which goes through the painter's clip and transform. The image is made lazily at the first pixel, so a surface that gets no pixels draws nothing. Pixels outside the area are dropped, and colours are forced opaque.

The pixel bounds check that used to rely on image->valid moves into the surface's Valid check. PaintMaskedFill passes its control rectangle, and PaintColumns passes its clip. DrawSpectrumColumn, DrawWaveDot and SetClippedPixel take the surface in place of a QImage, and the header comment gets updated. A test should show the deck on screen and grab the window. It should check that the grab equals RenderSkinForm and that the masked-fill pixel is present. It should then repaint only a couple of control rectangles and check that pixels outside them are kept. Finally, InvalidateSkinFormIfChanged should still report the pending balance change.